The randomized "MatchesEveryGapTried" tests for stallgap and stonegap each build their random inputs with the same hand-written loop. The only difference is the upper bound on the start position. The generator should be defined once in the shared gaps helpers so the two tests cannot drift apart.

Today the Stallgap test builds its random cases inline, with seed 37 and 150 rounds. Each round makes a vector of 1 to 14 positions, draws a start from -60 to 30 and a width from 0 to 80, places each position at start plus a draw from 0 to width, and picks a count from -1 to two more than the size. Stonegap does exactly the same, except its start goes up to 60. The shared header already holds best_gap and input_of, so a generator that takes that upper bound as a parameter belongs there. It returns the positions and the count together, which lets each test unpack them with a structured binding. The header will need the runner include to get suite::Rng.

The generator must make the same rng.range calls in the same order: size, low, width, one per position, then count. Both tests then consume their seeded streams exactly as before, and the cases they generate stay unchanged. Stallgap keeps its own handling of counts that fall outside the contract. It still computes first and last, and it only calls best_gap when c lies between 2 and the size. Nothing new needs testing. The check is that both suites still pass, and that the header comment states the ranges exactly.